Several source files no longer match the project's formatting rules. Some lines run past the column limit, some ternaries and switch cases are packed onto one line, and some trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `Sheet::loadMerges` the sort comparator builds two `std::tuple`s on one line that is longer than the column limit. The comment after `openLastColumn` also sits one column off from the comment on the `Ending` alias below it. Neither affects what the code does. The comparator still orders merge indices by first row, then first column, then original index, so the sort stays deterministic. The fix is to break the comparison at the `<` operator and pad the comment so the two comments line up.

The same kind of cleanup applies in other files: long loop headers, chained ternaries in `moveInterval`, one-line `case` returns, braced initialisers and `if/else` one-liners. I'll apply the formatter's output rather than hand-edit, so the style stays consistent. No logic, condition or message text should change. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.